The carve command now cuts each recovered file where its format ends. It no longer lets a file run on to the next header or to its type's maximum size. That gives cleaner files, but the CLI still has no way to get the old whole-run behaviour back, and that behaviour is sometimes wanted for comparing results or for formats whose end marker is unreliable. The summary also doesn't say how many recovered files were incomplete. I want a `--whole-runs` option for carve. I also want the per-type report, in both the text table and the JSON output, to show how many files of each type were incomplete.

Today RunCarve fills in a CarveScanParams from the CarveOptions: the kind, the thorough setting, and whether to write files. Nothing from the command line reaches the scanner's choice about whether to stop a file at its format's end marker. The scan params probably have a field for this, cutAtFormatEnd. From the CLI's side it is fixed, so a user can't ask for files that run to the next header or to the type's maximum size. I want a boolean wholeRuns in CarveOptions that defaults to false, registered as a flag. I'll set params.cutAtFormatEnd to the inverse of it. The flag's help text should describe the opt-out plainly.

The default keeps cutting on. Making cutting an opt-in would mean every user has to remember a flag to get the better result. Framing the flag as "whole runs" describes what the user gets, not how the scanner works inside.

The reporting side is the other half. PrintFoundTypes builds JSON rows from state.photoTypes or state.foundTypes and prints a text table through a small printRow lambda. Those row structs probably carry an incompleteFound counter now. I still need to check that both the photo row and the file-type row really have that member. For JSON I'll add an "incomplete" key to both row shapes, placed next to "found", so consumers can read it without looking up the kind. In the text table printRow will take a third argument. A type with nothing found still only counts toward the "other types searched" line. A type whose incomplete count is zero prints exactly as before. Only a nonzero count adds a parenthetical after the found count. That way normal output doesn't change for runs where everything was complete.

An edge case is what incomplete means when cutting is off. The scanner probably only counts a file as incomplete when it hits the next header or the maximum size without finding an end. Whatever it does, the CLI just passes the count through. Dry runs still fill in the counts, because the flag only changes how files are bounded, not whether they are written.

On tests: the existing photo carving test feeds headers in patterned bytes where no real picture ends. With cutting on by default, its expectations about hand-off and naming would change. So that test needs to set cutAtFormatEnd to false explicitly, with a comment explaining why. For this file, a test should pin down three things. The flag must set the param to false, and its absence must leave it true. The JSON rows must contain "incomplete" for both kinds. The text line must gain "(N incomplete)" only when N is nonzero.